The layered elastic solver loses accuracy in two cases where a response is a small remainder of a much larger integrand. The first is a top layer laid on a base many hundreds of times stiffer: deflections at points in the top layer come out about 3 % off, for example at the foot of a thin, soft top under a wide load. The second is a frictionless interface: the shear on its face should be close to zero, but the error of the coarse Bessel series spoils it. Both cases should meet the usual accuracy target. Ordinary asphalt-on-concrete cases should keep their speed.

Today chooseFarRules picks the fine rules only when every point lies outside every loaded circle. Those rules are the far oscillation, Filon and decay step bounds, the far tail share and kFineSeriesTermLimit. Every other call gets the classical steps and the classical series limit. That test is a proxy for "the responses are small remainders of their integrands", and it misses two more situations where the same thing happens.

In the first, a layer below the top is far stiffer than the top. The correction term then all but cancels the top layer's half-space solution, so what is left at layer-1 points is a small difference of large numbers. The classical step sizes and tail share are too coarse for that. My answer is a stiffness ratio against the top's modulus, kStiffBaseRatio at 1000. The check is whether any of layers_.modulus[1..4] is at least that many times modulus[0]. If so, farCall is forced on and the call takes the full far rules, at roughly ten times the steps. The threshold has to sit above the ratios of asphalt of 5000 psi and up over concrete. Those cases already meet the target with the classical rules, and I don't want to make them pay the cost. Comparing each lower layer with the top, rather than with its neighbour, matches the cancellation being against the top layer's half-space.

The second situation is a frictionless interface, where some layers_.bond[k] is 0 for k in 0..2. The shear at that face is a tiny remainder of the half-space shear, on the order of 1e-6 of the pressure under a wide load. The classical series error is of about that size too, so it spoils the result. Here only the series accuracy matters, so I switch only seriesLimit_ to the fine limit and leave the step rules alone. That keeps the extra cost small, around 7 %, instead of the tenfold cost of the full far rules.

A test should check three things. The deflection at the foot of a 1.3 in., 133 psi top on a 5.7e7 psi base, 20 in. from the centre of a 40 in. load, should come within target; a reference value from a very fine integration would do. The shear on a frictionless face under a wide load should be near zero. An asphalt-on-concrete case below the ratio should still use the classical rules and give unchanged results.